When a sync fails because the server is busy or broken (429, 500, 502) and the server's reply includes its own error text, the message shown to the user drops the program's advice. A 500 with an error body reads only "Fehler auf dem Server (500). Antwort des Servers: „…“", without "Später erneut versuchen." The user then loses the one hint about what to do next at exactly the moment it matters. The advice should always come first, with the server's words after it. A 503 whose server says something of its own should read as "Server ausgelastet".

Today the failure text for a server error comes in two forms. When the body holds no usable words, or is a proxy's HTML page, the user gets the status sentence plus advice, such as "Der Server ist gerade nicht erreichbar (502). Später erneut versuchen." When the body carries an `error` field, the status sentence is followed directly by " Antwort des Servers: „…“" and the advice is gone. The expected 500 texts in the two huge-body tests show this: "Fehler auf dem Server (500). Antwort des Servers: „Fehler[31m …". The server's words seem to replace the advice instead of being added to it. That is backwards, because a throttled or failing server's own words rarely tell the user to wait.

I want one rule. For 429, 500 and 502 the text is the status sentence, then its advice ("Bitte kurz warten und erneut versuchen." for 429, "Später erneut versuchen." for the others), then the marked server words if there are any. A 503 whose body has words is a server telling us it is busy, so it gets its own short form: "Server ausgelastet (Antwort des Servers: „…“)". A 503 without words falls back to the ordinary unreachable sentence with advice. I prefer adding the advice in the place where the words are appended over giving every status its own sentence with the words built in, because that keeps the cleaning and cutting of the server's words in one place.

The cutting has to stay as it is. The huge-body tests still expect kServerWordsChars - 11 and kServerWordsChars - 10 'x' characters before the ellipsis. So the limit applies to the server's words alone, and the longer prefix must not shorten them. Control characters and the bidi override are still stripped. Only the expected prefixes in those two tests change, by the inserted advice sentence.

A new table test should run sync_now against each case: 429, 500, 502 and 503, each with words, and 429, 500 and 503 with an empty JSON object. Each case checks the exact full text, so both the order "advice, then words" and the absence of stray punctuation are pinned. The server's words mix German, Hebrew, Persian, Hindi and Japanese with an en dash. That checks that right-to-left and multibyte text pass through the quoting unchanged, and that nothing in the cleaning mistakes them for control characters. Each failing expectation should print the status and body so a broken case is easy to find.